A script can still stall play despite the per-run statement limit. A few very long expressions inside nested repeats, thousands of handlers on one event, or a huge say text can all burn unbounded time. Every handler run, event firing and say must have bounded cost.

Today the only limits are per handler run. kStepBudget counts statements started, kRepeatCap bounds passes, and kMaxExprHeight bounds tree height. A statement can still evaluate an expression with hundreds of nodes, and nested repeats multiply that. Nothing counts nodes. Nothing caps a script's total across many handlers for one event or one frame's timers. Interpolating a say text is also linear in its length. I'll add a per-run work counter on Script next to steps. Each operand evaluated and each {name} group filled in adds to it, checked against a node budget. A per-script firing budget covers statements plus work across handlers. Say text is filled in only from its first several kilobytes.

The cut has to be clean. Once the run's work exceeds the budget, every further operand reads 0 and the run stops. The statement whose values were cut short must not take effect, so a partial add never lands. Plain evaluate outside a run should keep no limit. interpolate takes a string_view so the prefix needs no copy. fireEvent and tickEvery skip the remaining handlers past the firing budget, and due timers probably wait for a later frame. Tests should check four things: a long sum in nested repeats stops at a multiple of its value and later statements don't run; heavy handlers stop part way while thousands of cheap ones all run, and the budget starts afresh each firing; an oversized say text is truncated; and a text just under the cap still gets its {name} filled in.